Loading and saving the INI settings file misbehaves when the file is not a plain file of normal size. A load reads and parses the whole file once per value, so one load may mix values from two versions of the file. A FIFO, a device such as a link to /dev/zero, or a folder at the settings path can hang a load or a save, or be read and copied when it should be left alone. A file far larger than any real settings file gets truncated and rewritten. The garbled copy kept beside the file can also end up with wider permissions than the original. Each load should see one consistent version of the file. Special files and oversized files should be left untouched, and the kept copy should never be more open than the file it copies.

Today IniReadText calls ReadBytes and Parse for every single value. A whole LoadSettings therefore reads the file as many times as there are settings. If the file is replaced partway through, some values come from the old version and some from the new. The size cap in ReadBytes is also loose. It keeps reading 4096-byte blocks while the size is still at most LargestSettingsFile, so it can overshoot by almost a block. I want it to read exactly one byte past the limit, which is enough to tell that a file is too large and no more.

For consistency I'll add a bracket that the platform header declares, StoreBeginReading and StoreEndReading. Inside it, the first read of a path is parsed once and kept in a module-level reading, and every later StoreReadText answers from that. It keeps the unreadable case too, so a missing file is not probed again for each value. Brackets nest through a depth counter, and the cache is dropped only when the outermost one ends. A write in the middle must not reuse a stale parse, so IniWriteText clears the taken flag and reads the file again. An alternative is to have LoadSettings read the file itself and pass it around. That would pull INI knowledge into the settings code, and other backends implement the same store interface. The bracket keeps the interface value by value. LoadSettings still needs to call the pair around its reads, and each backend probably needs the two functions as well; both still need a look.

Special files are the second problem. The FileOpen contract is changing so that an "r" open only opens a disk file, never waits, and leaves errno at ENOENT exactly when nothing is there. ReadBytes can then report "missing" separately from "unreadable". IniWriteText currently refuses only when the read fails and Exists, following links, finds something. With the new contract I can express the rule directly: write only if the read succeeded or the path is genuinely missing. A dangling link still counts as missing, so it still names the file to create. Exists then only needs its no-follow form for KeepCopy's name search, and the throughLinks parameter goes away.

Oversized files are the third. Rewriting one would truncate it, and the garbled copy would have to hold all of it. Such a file holds nothing ZEB reads, so the write returns false and the file stays as it is. The existing test must change accordingly. The 70000-byte case now expects WriteSetting to fail, tryOuts to stay at its default, the file to be unchanged, and no .garbled file to appear.

CopyFile currently streams through FileOpen "wb". That uses the write path's default permissions and has no size limit. I'll use std::filesystem::copy_file instead, which gives the copy the source's permissions from the start. Its none option fails when the target exists, and in that case the existing file is someone else's and must not be removed. After a successful copy I check its size. If the file grew past the limit after we read it, I delete the copy.

MakeFolderOf skips a parent without a relative part, so a bare root such as Windows' "\\." is not passed to create_directories. Tests should pin down four things. First, a FIFO, a link to /dev/zero and a folder are neither read past the limit, nor copied, nor replaced. This should run in a child process with an alarm, in case something blocks. Second, the oversized file stays byte-for-byte and gets no copy. Third, the power-cut file is still rewritten with its copy kept. Fourth, nested brackets and a write inside a bracket see fresh data.